Today every failed update run deletes the kept local copy of the master index. With trusted keys configured, a failure the run never touched the index for, such as a refused publication, should leave that copy alone. It still names what is installed. Deleting it lets a refused publication end up changing the updater's files on the next run. Without keys, and after a check-only run that found changes, the copy should still go.

Right now `deleteMasterIdxQuietly` always calls `DeleteMasterIdxCopy`. It is reached from the check-only path in `checkAndInstall`, which logs message 715 and returns 1, and probably from the failure paths too. A failed run therefore always drops the kept index. With trusted keys that is wrong whenever this run did not replace the copy: the copy still describes the installation, and losing it only makes a refused publication change the updater's files on the next run. I don't want to spread the key-and-replacement check over every caller. Instead I give the method a `failed` parameter that defaults to true, so the existing failure callers keep their call as written. The check-only path passes false because it must always delete.

The condition goes into the file processor as `KeptIndexOutlivesFailure`. It is true when trusted keys are non-empty and a new `m_keptIndexReplaced` flag is false. That flag has to be set wherever the run replaces the kept index, including in the process before a self-update. Those setters still need a look. Tests should pin down four cases: with keys, a failure before any replacement keeps the file; with keys, a failure after replacement deletes it; without keys, a failure deletes it; a check-only run with changes deletes it in every case.